The end-to-end test that sends SIGTERM while an exchange is being repeated waits for at least two "fault silence" entries in the radio transcript before it terminates vexaload. That suits the kernel-driven jobs (Reverse Flash and FDI-Enhanced Reverse Flash), whose link keeps repeating its request. The RAM dump case is different: the radio runs its firmware, and the firmware's link waits only once for a reply. That case can never reach a second silence, so it stalls or fails. Each job should wait for the number of unanswered exchanges its own link actually produces.

Today E2eQuitWhileRunning applies the same condition to every QuitCase. After adding a Silence fault to the radio, it polls until `Count("fault silence") >= 2` and then calls `program.Terminate()`. Its comment says the kernel repeats its exchange. That is true for ReverseFlash and FdiReverseFlash, which also wait on "kernel request 01 06". The RamDump case sets `firmware` true and has no request line to wait on. A firmware link waits once for its reply, so only one silence entry will ever appear. The poll then times out, or it depends on behaviour the firmware path doesn't have.

I could branch on the existing `firmware` flag and pick 1 or 2 from it. But the count describes how the link behaves, and it's clearer to record it directly with each case. I'll add a `std::size_t unanswered` member to QuitCase, with a comment explaining why the kernel and firmware links differ, and compare against it in the poll. Using `std::size_t` keeps the comparison with `Count` free of sign warnings. That assumes `Count` returns an unsigned size, which I should check. The two reverse flash cases keep the value 2 and RamDump gets 1. The kernel cases therefore behave exactly as before. I'll also reword the comment above `AddFault` so it describes both kinds of link instead of naming only the kernel.

What the test needs to pin down stays the same: vexaload has to exit cleanly after SIGTERM arrives while it is waiting on a silent radio, for every job. For the firmware case, the threshold of 1 means termination happens while the link is still inside its single wait. That is the scenario the test should exercise. The positional aggregate initializers need a trailing value for every case, and any other construction of QuitCase would need updating too. Probably there is none beyond these three.